When a long-running command shows the hourglass pointer and then stops to ask the user something, such as a message box, a file chooser or another modal dialog, the hourglass stays on. It looks as if the program is still busy while it is actually waiting for an answer. While a person is being asked, the pointer should be the normal arrow. Once the question is answered, the command's hourglass should come back. When nothing is busy, the pointer should be left alone.

Today WidgetSeam::RunModal just returns dialog.exec(), and Message and ChooseFiles open their boxes the same way. None of them looks at the application's override cursor. A command that has called QGuiApplication::setOverrideCursor(Qt::WaitCursor) therefore keeps that shape over every dialog it opens. I will add a small scoped guard in the seam's anonymous namespace. On construction it checks whether an override cursor is active, and only then pushes Qt::ArrowCursor. On destruction it pops only what it pushed. Because Qt's override cursors form a stack, pushing an arrow and then restoring it brings back whatever the command had set, without the seam needing to know what that was. When nothing overrides the pointer, the guard does nothing, so the seam never leaves a cursor behind. I am putting it in the seam rather than at every call site because every modal question already goes through Message, ChooseFiles or RunModal.

The test needs a real QApplication and dialogs that close themselves. A zero-delay single shot records the override cursor while the modal is up and then closes QApplication::activeModalWidget(). It should show Arrow inside RunModal and inside Message while busy, Wait again after Message returns, and -1 (no override) inside a dialog run when not busy. It should also check that the override cursor is null at the end.